Burning an image starts writing whatever disc is in the drive. A pressed disc such as a DVD-ROM gets a doomed write attempt and a generic failure. A CD-RW that already holds a session is not handled: nobody is offered the chance to erase it first. The burn should first check the disc. A disc that can never be written should be refused with a plain message naming the drive and the medium, and nothing sent to the drive. A used rewritable disc should prompt a Yes/No question and be blanked and burnt only on Yes. The drive information text should also list which media the drive can write.

Right now BurnImage in the burn form checks only that the drive is ready (WaitForDriveBeforeBurn) and then calls BurnDataImage directly. Nothing looks at the disc itself. For a pressed DVD-ROM the user sees "Error creating CD." with some failure reason, after commands have already gone to the drive. For a CD-RW that was burnt before, the write is attempted onto the used disc, and the app never offers to blank it. BurnAudio has the same gap. It only adds AudioTracksFitDisc before writing.

I want one preflight step that both paths share. It plans the job against the medium: PlanBurn with the image size in 2048-byte blocks, or PlanAudioBurn. The result is a verdict. If the verdict is "needs blank", I ask the user a Yes/No question worded "The disc in D: is not blank. Blank it and burn?", using the drive letter. On Yes I plan again with blanking allowed. If the plan still cannot burn, I show its refusal text as an error. Keeping the decision in a plan object means the form handles only the dialogs, and the burner layer decides what a medium allows. The planned image write then goes through one entry point that is told whether to blank first. The audio path runs Blank itself and reports its progress in the status bar. I considered letting the burner detect a non-blank disc mid-burn and fail, but then the user cannot be asked anything, and commands would already have reached the drive.

Asking needs a new operation on the message-box interface, next to Show. The default implementation should be a QMessageBox with Yes and No, with No as the default button, so a stray Enter does not erase a disc. A No is a deliberate choice, so that path should show no error box at all. I also want the drive-not-ready case in BurnImage to keep its "Error creating CD." message, now as its own early return.

For the tests, the fake message boxes probably need to record questions and return a preset answer. The emulated writer must accept a media spec such as dvd-rom or cd-rw, and I still need to check that it does. The DVD-ROM case should pin the exact refusal text "The disc in D: is a DVD-ROM and cannot be written." It should check that the trace has no MODE SELECT (0x55) and no WRITE (0x2A), and that the Burn button is enabled again. That proves the refusal comes before any setup command.

The CD-RW case burns once onto the fresh disc to leave one track, then closes the tray and burns again. With the default answer I expect exactly the one question, no text, and no BLANK (0xA1) or writes in the trace. With the answer set to Yes I expect a second question and the normal completion text. The trace should then hold exactly one BLANK and some writes, and the disc should end with a single track. Seeing one track rather than two shows the old session was erased and not appended to.

The drive information text now gains a "Device Writing Profiles" section listing each writable profile, from BD-RE down to CD-R. informationTexts has to expect those lines after the extended-methods section in the first message. The plan depends on knowing which media the drive writes, so showing that list to the user fits with this work.